The cam description and stock cam are reached in this test by sending raw menu commands to the program, which skips the path a user actually takes: picking from the cam field's choice menu. The test should go through that choice menu so it covers the real interaction.

Right now TheCamDialogsChangeTheFormOnOkAndNothingOnCancel calls program_->Command with 32897 to open the custom cam description dialog, then with 32891 to pick a stock cam. That proves the command handlers work, but not that the cam field (control 1071) actually offers those entries or routes them correctly. If the field's menu lost an item, the test would still pass.

I'd rather drive it the way a user does, through a Choose(1071, id) helper that opens field 1071's choice menu and selects that command. The helper probably needs writing or checking in the fixture. The expectations stay as they are: after OK in the description dialog the field reads "My Cam" with the surrounding spaces trimmed, and the ramp-rate checks on 1110 go unchanged. The comment should also say the description now comes from the cam field's choice menu.